The sparse cell store can move rows and gather rows, but it has no way to exchange the contents of two rows. Callers such as sorting or grid row exchange need this. They need it without creating storage for rows that were empty on both sides, and without leaving empty pages behind.

The store already has MoveRows, which renumbers a range, and GatherRows. A swap of two rows done through a three-step move would renumber everything between the two rows. Swapping in place is cheaper. I take writable references to both rows through RowForWriting, swap their cell containers, and then call Forget, probably to drop a cached lookup that now points at stale data. I validate both indexes with CheckIndex before anything else, so bad input fails the same way whether or not the rows are equal. Equal rows return early.

The tricky part is sparsity. RowForWriting probably materialises a row that did not exist. So I first check FindRow on both rows. If neither is stored, I do nothing. If only one is stored, the side that was previously unstored receives the cells, and the other side ends up empty. That is why I prune it: pruning ARow2 when row 1 was absent, and ARow1 when row 2 was absent, so that the empty row and possibly its page are released. Tests should cover swapping two stored rows, one stored row with one absent row in both orders (checking that the page is freed), both rows absent, identical indexes, and out-of-range indexes.